Clips exported from a recording can only carry GPS data as a .gpx file beside the clip. Recordings written by the device itself can embed the track inside the MP4 (a subtitle, GPMF and camm track plus the location). Clips cannot, so players and tools that read embedded telemetry see nothing in an exported clip. Exported clips should be able to carry the same embedded GPS tracks, covering just the clip's stretch and timed from its first frame. This should be available from the player's export and from the command line's embed/both GPS placement. The .gpx beside the clip should keep working.

Today WriteClip loads the GPS track only at the very end, and only when request.gpsBeside is set. It uses the track solely to cut the fixes between result.startMs and result.lastFrameMs and write them beside the clip. Nothing GPS-related happens while each output file is being joined. The embedding logic lives in TStorageX4TFT's AddGpsTracks and WriteGpsSamples, and both are tied to a RecordJob and the member Writer. So the clip writer has no way to reach them.

I'm pulling the bodies of those two routines out into free functions that take a TMP4Container and a three-slot index array. AddGpsTrackSet and WriteGpsTrackSet will be declared in the header, and the recording path will call them, so both paths produce identical tracks. The alternative would be to copy the sample-building loop into the clip code. I'd rather not, because the subtitle/GPMF/camm formats and the 0x7FFFFFFF/90 time guard would then drift apart.

In WriteClip I load the track once, before the per-file loop. I set hasTrack only if the track is wanted (gpsBeside or gpsInside), loads, is aligned and has fixes. The later beside-export then reuses it rather than loading a second time. That path used to run on an aligned track even with no fixes. The filter would have left nothing then anyway, but I should check it doesn't now skip writing an empty .gpx that someone relied on.

For each output file the GPS tracks must be added right after join.Begin and before any sample, so they come first when the file's first part is opened. I track fileLastT as the last video time that falls in the clip. The file's stretch then starts at alignment.utcStartMs plus startT/90, and its length is (fileLastT - startT)/90 + 1 ms. The +1 makes a fix at exactly the last frame fall inside SelectPartFixes' range, which matches the beside export's inclusive upper bound. Samples are written after the start offset and provenance, but before the HasIndexedTrack check and Discard, so a discarded file also drops its GPS tracks. If AddGpsTrackSet refuses all three tracks, WriteGpsTrackSet returns early. If no fixes fall in the stretch, it writes nothing and sets no location.

ClipRequest needs a gpsInside field, defaulting to true like gpsBeside. The player passes its gpsInside_ setting, and the command line sets it for Embed or Both. A test should export a clip with embedding on and check three things. The output should have the three extra tracks and a location. Fix times should be relative to the clip's first frame. No fix should come from outside [startT, last frame]. With gpsInside off, the file should have no extra tracks, and an unaligned recording should produce neither embedded tracks nor a .gpx.